Data files are misread in two ways today. The UTF-8 decoder stops at a stray continuation byte or any byte from 0xF8, but our data was written with lead bytes classed by bit 5 alone, so text is cut short. Numeric option values that are not numbers are read without any complaint. We want such files to decode as they were written. We also want a way to tell whether a string is entirely one integer or one double, so loaders can log bad values.

The strict decoder currently rejects a continuation byte or any byte from 0xF8 as a lead byte and ends the text there. It picks two or three bytes by comparing against 0xE0 and 0xF0. The data was produced by a writer that only looks at bit 5: clear means two bytes using the low five bits, set means three using the low four. So I keep 0xF0..0xF7 as four-byte sequences that give U+FFFD, and I make every other lead byte follow bit 5, 0x80..0xBF and 0xF8..0xFF included. Surrogates still come out as U+FFFD. The header comment has to state these rules, and tests should pin down values such as 9F BF giving U+07FF, F8 80 80 giving U+8000, FD A0 80 giving U+FFFD, and A B0 80 stopping after A.

For numbers, str_toInt and str_toDouble quietly accept trailing junk. I want str_isInt and str_isDouble to be true only when the whole text, blanks aside, is one value as those readers take it. An embedded NUL makes them false, checked by comparing strlen with size. The sound option parser and the ambient range parser can then log bad values while still applying what was read.